The track mixer window is wired straight to the sequencer's song, the output device and the tracks themselves. It writes volume and pan into the track objects and sends controllers on its own. Meanwhile the main window keeps loose flags for the loaded file, the open output, the current track and the mixer window. The mixer should instead work against the one place that owns the song, its tracks' settings and the output. That way what the mixer sets is recorded and applied consistently with the rest of playback, and the main window stops exposing raw track and output plumbing to secondary windows.

Today TfrmMixer takes a TMidiFile, a TMidiOutput and the main-window link. It walks m_file's tracks to build a column for each track with channel events, and reads TMidiTrack::Volume() and Pan() to set the sliders. On a change, trackOf maps a slider back to a TMidiTrack pointer, and sendController emits controller 7 or 10 on that track's channel, skipping tracks without one. The value is also recorded in the track object. The main window supports this through midiOutput(), PrepareMixerMessage and SetTrackInstrument on IMainWindowLink. State lives in several places, and every window that touches a track has to know the track and output internals.

I'm moving that ownership into a PlayingSession that the link exposes through session(). The mixer will take the session and the link, drop m_file and m_output, and get its track count and channel-event check through m_session.sequencer(). Initial slider values will come from the session's TrackSettings (volume, pan). trackOf will return an index rather than a TMidiTrack pointer, and sendController goes away because sending and recording become the session's job. PanelCaption on the link now takes a track index, so captions no longer need a track reference either. I could have kept sendController in the mixer and only swapped the data source, but then the recording and the routing that keeps mixer values in force would still be split.

The main window loses FileLoaded, OutputOpen, CurrentTrack and MixerWindow as public fields and gains session() and mixerWindow(). Every caller of those needs updating. A test should pin down three things: columns appear only for tracks with channel events, sliders start at MaxValue minus the session volume and at the session pan, and moving a slider changes the session's settings for the right track index and sends on that track's channel.